Message text lines are held as a bare list, so every place that drops loaded lines to save memory uses its own swap-with-empty idiom, and it is easy to get wrong. Dropping, reloading and reading a message's lines should be one clear, uniform operation.

Today TMsg::LoadLines clears lines and then splits ReadText() on '\n', putting each piece straight into the TSList member. If the text is empty, it adds one empty line. Several callers (SaveText, DecodeOneMessage, WithLines, TMainForm::DisplayMessage) free the lines afterwards with TSList().swap(...), because clear() on a plain list probably keeps its capacity. I am giving TMsg::lines its own wrapper type from store/line_list.h. That type's clear() should do the releasing, so those callers just call clear(). Writes are routed through an explicit Edit() that returns the underlying TSList&. This keeps mutation visible in one place instead of exposing the list for anyone to change.

In LoadLines I take the editable reference once, after the early-return check and the clear, and fill it. The splitting rules stay as they are: text with no final newline keeps its last piece, a trailing newline adds no extra empty line, and empty text still yields one empty line. Readers still need to get a const TSList& (WithLines casts to one) and to copy into a TSList (DecodeOneMessage does), so the wrapper has to support both. Tests should check the split results for those edge cases and that clear() followed by LoadLines rebuilds identical lines.